The local HTTP server takes more than it should. A gzip upload is held to the multi-GiB reader ceiling rather than the 100000-byte upload limit. The drawing's policy header only says "sandbox". A request with a non-boolean "outlines" value is accepted. Art with coordinates near a double's limits gets an unusable frame. The Host and Origin checks, upload names, body framing and content types need tighter handling. Shutdown should tell uploads in flight they were not kept. Every subcommand should answer -h and --help. The server tests need to pin all of this down.

Today the drawing route sets only "Content-Security-Policy: sandbox". The menu route reads "outlines" as true unless it is exactly false, so "yes" or 0 passes. A gzip upload is inflated against kMaxSvgBytes, so a small compressed body can grow far past the 100000-byte plain-upload limit before anything objects. Framing in served() checks only that the content box has a positive width and height. A box whose width overflows to infinity still passes and yields a nonsense viewBox. The upload test names its file "s.svg", so a name holding "=" is never exercised. The raw-socket code for the truncated-body case is written inline in one test.

The server side is taking shape along these lines. openDocumentBytes gets a `max` and applies it both while inflating and to the final size, and its message names the byte count. served() frames only a box that is finite. Its CSP becomes a default-src 'none' policy that allows data: images and fonts and inline styles, and still sandboxes. "outlines" must be a boolean. deleteDocument calls malloc_trim so freed arenas go back to the system. Upload names are parsed from the query by hand, so everything after the first "=" counts. My job here is the API test file, and it should assert these outcomes rather than the mechanics.

I'm factoring the socket code into connectTo, sendAll and statusOn, because several new cases need framing the httplib client refuses to send. Those cases are a negative or non-numeric Content-Length, both Content-Length and chunked, and a Transfer-Encoding of gzip. Each should get a 400, while a well-framed raw POST gets 201. A gzipped helper built on zlib and drawingOfSize, which pads an SVG to an exact byte count, let me test the limit at the byte. An inflated size of exactly 100000 is accepted. 100001 gets a 413 whose message contains "larger than 100000". A gzip cut to 40 bytes gets "broken gzip". 64 MiB of zeros also gets a 413.

The inflated-size limit alone isn't enough. The server must also not hold the whole inflated body in memory, so I read VmHWM through server_->statusKiB before and after the bad-request table and require the peak to grow by less than 16 MiB. To keep one malformed answer from aborting the loop, the error-shape check becomes an EXPECT and the loop skips to the next case. The table also covers several more rejections. A Content-Encoding header on JSON or SVG bodies gets a 415, as does a text/plain upload. DELETE with a body gets a 415 saying "none". An empty name or one with %00 or %0A gets a 400. A Host without the port, or one that only begins like ours, gets a 403, and so does an Origin of "null" or one that only begins like ours.

The Host and Origin matching deserves a direct unit test against hostHeaderAllowed and originAllowed, with Listening values for IPv4, IPv6, the wildcard address and port 80. The edge cases are case-insensitive "localhost", a zero-padded port, a bracketless IPv6 host, a missing bracket, an omitted default port on 80, and an Origin carrying a path, userinfo, https, or a single slash. For the infinite-box drawing I assert that the document's entry has no "viewBox" and that the drawing comes back byte for byte as uploaded.

Shutdown gets its own test with a fresh ServerProcess per case. It opens one stalled upload and one trickling upload plus an idle keep-alive client, then sends SIGTERM. The server should exit 0 and the trickling upload should get a 503. The stalled one should also get a 503 once its read times out. With a second SIGINT, the exit status is 128 + SIGINT and the stalled connection gets nothing. Last, a loop over serve, validate, select, menus and about with -h and --help expects exit 0 and output starting with "usage: simhost".